A global fit never warns when a shared parameter finishes on one of its bounds. A single-curve fit does warn, saying the parameter's standard deviation there does not measure its uncertainty. A global fit that ends held on a bound should say the same. Its results table should also name the parameters that ended on a bound, because today that column is empty.

In this file, `report_bounds` walks `r.free`. For each slot it checks `at_bound`, decides whether the lower or upper bound is nearer, and warns using `lowerBound`, `upperBound` and `parameter(slot)`. It sits inside the anonymous namespace, so the global-fit driver cannot call it. `run_global` prints the library's messages, stops on failure, and never reports bounds. I would rather not write a second version of the warning for the global path, because the wording and the lower-or-upper choice would drift apart. So I move the function below the namespace's closing brace, keeping its body as it is, and declare it in the shared header. `parameter` stays in the namespace, which is fine because it is defined earlier in this same file.

`run_global` then calls it on `r.curves[0]`. Only shared parameters can end held on a bound, and they have the same value in every curve, so one curve is enough and each warning appears once rather than once per curve. That depends on the global fit filling `at_bound` and `free` in each curve's result, and I still need to check that it does. In the results writer, the bounds column should list the flagged parameter names joined by ':'. The test should bound a shared parameter so the minimum lies past the bound, for example an upper bound of 9e-5. For each method it should check that the value lands exactly on the bound and is flagged `at_bound` in `r.curves[4]`. It should check that the unshared slot is not flagged, that `sd` is still positive, and that the per-curve values match a fit with that parameter held at the bound.